Opening a version 801 record-image manifold file is refused today, even though that format is the current one and users have such files to open. I want these files to load, at least their holes for now. If a file turns out to be cut short, it should still open with whatever could be read, and the user should get the same "ends unexpectedly" notice that tagged files already show.

Right now `LoadRecordImage` resets the manifold and detects the version. Anything that is not `Version801` goes to `LoadLegacyVersion`, which refuses every version. Version 801 itself also ends in `Refuse(path)`, so there is no way to read a record-image file at all. The plan is to open a `TRecordFile` with `Msgs` and return false if it does not open. Then I skip a 40-byte leading block, decode the fixed fields from a block of `RecordSize` bytes through `DecodeFields`, and read the holes. The lists appear in a set order: revisions, sessions, project, to-do, two plot settings, layouts, groups, cut-outs, hole texts, assemblies, crosses, calculation settings, holes, bill of materials. I write that order in a comment so later work can fill in the lists before holes. For now `Holes.ReadRecord(file)` is the only list read. Whether that reader leaves the file in the right position when the earlier lists are skipped still needs a check.

A short file should not fail the load. After reading, if `file.Truncated()` is set, I warn and still return true, which matches how `LoadTagged` breaks out and keeps the partial data. That warning text would then exist in three places, so I move it into a private `ReportEndedEarly(path)` and use it from both loaders. That also means declaring it in the header. Tests should check three things. A complete 801 file loads and has its holes. A cut-off file loads, returns true and shows the error once. A file that cannot be opened returns false.